Tests currently reach into the SDL window layer through a separate test-seam header. That header carries hooks like the key-table reset, the swap override and the standard-alert hook. The seam mixes production and test concerns and leaves the swap, clock and message-box knobs scattered. I want tests to drive the window through a pluggable backend and to use the SDL layer's own internal entry points. That way production code no longer carries test-only hooks.

Right now this window test includes WIN_test_seam.h. It calls WIN_test_forget_keys before and after the spare-key test, which clears raw_to_anon_vkey and resets highest_known_vkey so that unknown keys are handed spare codes from a clean slate. Other tests in the project override OGL_sbuff_swap and install an alert hook through the same seam. I'm retiring the seam. Swap, clock and message-box overrides move into a backend that the shell-window helper takes, built by a headless_backend helper. Input-injection helpers move to a support window_input header. The key reset is genuinely SDL-specific, so rather than keep a "test" name in production I rename it WIN_sdl_forget_keys and have this test include WIN_sdl_internal.h directly.

In this file the change is just the includes and the two call sites. The test's behaviour should be identical: spare codes are handed out in the documented order, and the 80th unknown key gets 0 but is still reported. A repeat press must return its earlier code. Every other includer of the seam header needs updating too, and the header itself probably goes away once nothing references it.